Axis titles on the charts are set in several inconsistent ways. The main window always shows a title, even an empty one, while the sensitivity window hides an empty one. The evaluation code keeps its own copy of the day-axis title and renames the day axis on every draw, even though the window has already set it. The evaluation of a run also reads the measured-data grid up to three times in one pass. I want a single rule for when a chart axis title shows, used by every chart. The evaluation should read the measured data once and use that same data throughout.

The evaluation time-series chart is titled in three places. onLoad in the main window sets its day axis from kDayAxisTitle. DrawTimeSeries sets that axis again from a second copy of the same text, and also sets the value axis to the chosen variable. StyleAfterImport sets the value axis to the variable once more. DrawOneToOne titles both axes of the one-to-one chart with "measured " or "simulated " plus the variable name. Each site does this by editing AxisStyle directly and forcing titleVisible to true. There are also two file-local setAxisTitle helpers that disagree. The main window's helper always shows the title. The sensitivity window's helper hides it when the text is empty.

I'll give Chart a setAxisTitle member that sets the title and shows it exactly when the text is non-empty. The sensitivity window already depends on that rule, because titleAxes is called with "" to clear the bar charts. The main window only passes non-empty constants, so its charts look the same as before. Like editAxis, the member doesn't notify subscribers. Callers keep ending with changedStyle(), so adopting it doesn't add redraws. Both local helpers go away.

Once the window owns the day-axis title, the evaluation code has no reason to restate it. DrawTimeSeries will name only the value axis, and the day axis keeps whatever onLoad gave it. That removes the duplicate constant, so the two copies can't drift apart. StyleAfterImport stops setting the value title, because DrawTimeSeries sets it whenever the series is drawn. I still need to check whether an imported chart can be shown without a redraw and so keep an older value title. DrawOneToOne uses the member as well. Its titles always carry a prefix, so they are never empty and always show. One edge case changes: if cmbEvalVariable's text is empty, the time-series value axis now hides its title. Before, it showed an empty one, which I consider the better behaviour anyway.

The second issue is the measured grid. EvaluateRun reads sprMeasured to check whether it is empty. MeasuredVariable reads it again to compare it with measuredRows_. EvaluateSimulation reads it a third time to attach values and pair rows. OpenMeasuredData already holds the rows it just loaded, yet EvaluateSimulation discards them and rereads the grid. Parsing is repeated, and the check that the data belong to the chosen variable is made against a different read from the one actually evaluated. Nothing should change between reads, but the code shouldn't rely on that.

So EvaluateSimulation and MeasuredVariable will take the rows as an argument. EvaluateRun reads the grid once and passes that vector to both. OpenMeasuredData passes the rows it parsed. The header comments have to say the rows are the measured data as read from sprMeasured, and that MeasuredVariable returns none when they aren't the rows opened here. Any other callers of the public EvaluateSimulation or MeasuredVariable, probably in the window's run-completion path or in tests, need updating to read the grid and pass the result.

For tests, the Chart unit test should check three things. A non-empty title, for example on the secondary value axis, is stored and visible. Setting it to "" clears and hides it. No notification fires in either case, since the edit is shown only at changedStyle(). For the evaluation, existing tests that call MeasuredVariable or EvaluateSimulation should pass the grid's rows. A case where the measured data were opened for one variable and a different one is chosen should still draw only the simulated series and show the message.